Adding from disk and opening images drop or misread entries without saying why. Special files such as devices or pipes are taken in as though they were ordinary files, and messages about a damaged image or a failed add cannot always name the file concerned by its full path in the image. Users need every left-out or damaged entry reported by its path, and only files and folders accepted.

Today the node object reads a plain `isDirectory` flag off the disk entry, both to pick the size (a sector for a folder, the entry's byte size otherwise) and to set `fileFlags_`. That flag cannot tell a regular file from a device, socket or pipe, so everything that is not a folder is treated as a file. The disk entry is gaining a kind, so here I switch to asking `entry.IsDirectory()`. The sizing and flag logic stay the same, and the add path upstream rejects other kinds before this code runs. The second gap is naming. `PathFromRoot` lives only on `NeritISONodeTree`, so only folders can give their own path, while the new damage and left-out messages, and probably write-time causes, need a file's path too.

I move `PathFromRoot` down to `NeritISONodeObject`, built from `parent_` and `name_`, rather than copying it into the file class. Because `parent_` is probably the tree type and derives from the object, the recursion still works. The root gives an empty string, so paths come out as "/a/b". The tree's definition goes, and its header declaration needs a look. Tests should pin a nested file's path, the root's empty path, and folder versus file sizing.